The customer pad's preparation on opening, the automatic pick on a single search hit, and the double-click on a list row all work by simulating button presses, so they depend on how the button signals are wired. These steps should run dependably while still doing nothing when the button is disabled.

Today `Open` calls `Command2->click()` to set the pad up for the request, and both the single-hit case in `Command1_Click` and `List_DblClick` call `Command3->click()` to hand the chosen customer over. Those calls only reach the handlers through the button's clicked signal, so the outcome depends on whether and how `Command2_Click` and `Command3_Click` are connected. Whether Command2's slot is wired as expected still needs a look. A missing or duplicated connection would quietly skip or repeat the hand-over.

I'll call `Command2_Click()` and `Command3_Click()` directly. A `click()` on a disabled button does nothing, so I'll check `isEnabled()` before each call to keep that behaviour. In `List_DblClick` the check joins the existing non-empty `SelectedCustomerNo` test. A test should confirm three things. The pad is prepared on `Open`. A single hit with `mSearchKind` 0 and a non-blank number hands over exactly once. A disabled Command3 blocks the hand-over.